Pressing a large range is slow because the press signs one numbered copy at a time, even when the signer could sign several copies at once. I want the press to be able to sign several copies together when asked, for example with `--jobs 4`. The result must not depend on how many copies are signed at once: the same files with the same names, identical except for their signatures, and every one verifying. Copies must still be published strictly in number order, so that a failure or a cancel never leaves gaps.

Today a `PressJob::Run` carries a single `serial` with one `workName`, `signedName` and `outputName`, plus a `signing` flag. So only one number is ever with the signer, and `cancelling(serial)` can name only that one. To sign in parallel, the run has to hand out several numbers (`nextToSign`) and track each one's names in an `underWay` map. A signature that finishes before a lower number's goes into a `signedAhead` map and waits. `publishInOrder` then gives copies to the batch strictly by `nextToPublish`. Publishing as soon as each copy is signed would be simpler, but then a failure at number 12 could leave 13 and 14 on disk, which breaks the guarantee that nothing from a failing number on is published.

For that reason an `Ending` now records the serial it applies to, and the run ends only once nothing is under way. `endRun` has to release the signer before removing the files of every number still under way or signed ahead. `cancelling` becomes a first-to-last range, so the rig's log strings and the cancel test's expectation change to "cancelling 2 to 2". The GUI probably wants `numbersBeingSigned` for its wording.

At the command level I want a test that presses numbers 1 to 40 once with one job and once with four, each into its own folder. Both folders should list the same 40 names, including hidden files, so a leftover temporary name fails the test. The first five lines of each copy, the part before the signature, should match between the two runs. Signatures themselves will differ between runs, so I don't compare them; instead a `--verify` run over the four-job folder must come back silent and exit 0.